When the program is already running and a second start hands over to it, the existing window should come to the front. If that window is minimised it needs to be restored, not just raised. Otherwise the user sees nothing happen.

The hand-over test, SecondStartOfTheProgramHandsOverAndExits, already checks that a second instance exits normally. Nothing yet pins down what the first instance does with its window when it gets the hand-over. Calling raise() and activateWindow() on a minimised top-level widget leaves it minimised on most platforms, so the user gets no visible response. I want one helper that every activation path, the hand-over included, calls. It restores a minimised window by clearing Qt::WindowMinimized from its state, and raises and activates it otherwise. I'm declaring it in app/application.h as BringToFront(QWidget&). A free function is easier to test with a plain QWidget than logic buried in the application class.

The test creates a bare QWidget, shows it minimised, processes events, and asserts it really is minimised, since some platforms might ignore the request. It then checks that BringToFront un-minimises the widget and leaves it visible. A second call on the now-normal window must not minimise it again.